The way the game's mouse position follows real motion is tangled into the window-library glue. The position should move only by the distance between successive raw reports, and the first report after a focus change, an enter event, a capture change or a warp should only resynchronise. Today none of this can be exercised without opening a real window, so a regression would show up only as the view jumping in play. I want this bookkeeping testable on its own, with behaviour unchanged for the game.

Today the file-local State carries cursorX and cursorY, lastRawX and lastRawY, and a resyncCursor flag that starts true. onCursorPos rounds the raw doubles with lround. If the flag is set, it clears it and only records the raw values. Otherwise it adds the difference from the last raw report to the game cursor. Either way it then calls the mouse callback. requestCursorResync, showCursor and openWindow set the flag. setMousePos writes the game position directly and sets the flag only when the cursor is visible and really warped. getMousePos and setMousePosCallback read the two integers straight out of State.

The rules are small but subtle, and they are reachable only through GLFW callbacks. A unit test would need a window, focus events and a real pointer, so nothing pins them down. The cause is just where the logic lives. I am moving it into a plain class, CursorTracker. It holds the position, the last raw report and the resync flag. Its operations are a raw-position step that hands back the resulting position, a resync request, a set, and getters. The platform code then only translates GLFW events into those calls.

I could instead test this through the fake platform, but that probably has its own notion of the mouse and would not run this path. Loose free functions over State would not work either, because State is private to this file. A self-contained class with no GLFW dependency is the smallest thing a test can construct. Rounding stays in the caller: the tracker takes whole-number raw coordinates, so it knows nothing about doubles. The state does not need to remember the callback result either; onCursorPos gets x and y back from the tracker and passes them on.

The edge cases to carry over exactly are these. A resync drops exactly one report's delta but still records that report as the new baseline. set changes the game position without touching the raw baseline. When the cursor is captured, setMousePos does not request a resync, so the next raw delta applies on top of the newly set position. openWindow both sets the position from the real cursor and requests a resync, as before. The long-to-int narrowing of the difference should stay as it is. The tracker's initial state should need a resync, so that a report arriving before openWindow's explicit request still does not jump.

A test should pin down the following. Consecutive raw reports accumulate their differences. The first report after construction, and after any resync request, moves nothing but becomes the baseline. set followed by further reports moves relative to the set value, with no resync in between. Several resync requests in a row still swallow only one report. The getters agree with what the raw-position step returns.